When a cursor reuses the layout it kept for the same Fields, every records reader copies that whole layout again, even a reader that already holds the identical copy. A reader that saw this layout before should skip the repeated copy on every result, because it is wasted work.

Today, when the kept path applies (no server types and kept_fields_in holds) and the cursor's kept_layout is current, resolve_layout copies *c->kept_layout into r->layout each time. A reader reused by the same cursor pays for the full ColumnLayout copy even when nothing changed. I want to know cheaply whether r->layout is already a copy of the kept layout. To do that I give the cursor a kept_layout_stamp and the reader a layout_stamp. A static counter hands out a fresh stamp each time the kept layout is set, so a stamp never returns to an earlier value and a stale copy cannot match by chance. Zero means none. forget_kept_layout resets the stamp, records_new starts it at zero, and a fresh resolve clears r->layout_stamp before resolve() overwrites the layout.

There are edge cases. If the new ColumnLayout fails to allocate, no stamp is set and the reader stays at zero. The copy must also still happen when r->layout_stamp is 0. Cursor construction probably needs to zero kept_layout_stamp as well, and I still need to check that. A test should run two results with the same Fields on one reader and see that the rows are correct. It should then change the Fields, or force the layout to be forgotten, and confirm that the reader resolves or copies again instead of reusing the stale layout.